Out-of-core factorisation of fronts held on the front file can fail when delayed pivots make a front's columns longer than the workspace sizing expected. The LU update path stops the run with a "storage oops in xdsldh" message. The row-oriented symmetric update has no such check at all. Instead, the run should return the ordinary storage error with the number of words lacking, so that a caller can retry with a larger work figure.

Today a front on file gets a TransferBuffer that holds only a pointer and a length. That buffer is either the stack area behind the last word in use or the i/o buffer, whichever is longer. xdsldh works out the words of the first block of columns, min(cb, r)·r − tri(w−1), and calls sparse_stop when they exceed bfrlen. The row-oriented direct update in FileFront takes the trailing columns three at a time and checks nothing first. Delayed columns can push r past what the work planned for, so the run dies instead of reporting.

I will have TransferBuffer also carry the stack area's words behind `end` (rest). I will add a constexpr window_words(group, r) and a buffer_holds helper. When the buffer falls short, that helper sets a.lacking to the needed words minus rest and returns false, so the caller returns kNoRoom, which is the drv::storage (-1) code. Both the LU update and the row-oriented direct update call it. xdsldh itself returns kNoRoom rather than stopping, and it adds flops only after the check, so a failed attempt adds no flops. The storage code's comment needs widening. Tests should sweep every lwork from needmn up on small delayed-pivot matrices. Each run must either match the ample run exactly or return -501, and a retry at the named work must then succeed.